The expression parser's main evaluation routine has grown hard to follow. A bracketed group and a function call are both one operand worked out on its own, yet each has its own near-identical branch. The operator-precedence handling and the final unwinding of the stacks also sit inline in that same long function. I want it restructured so each piece of the evaluation can be read and checked separately. Every expression must evaluate exactly as it does today, including which inputs are rejected as invalid, so that later fixes to the parser are easier to make safely.

Today Process_Expression does everything in one body. When it meets an operator, it pushes the operand it just read. Then it pops and applies every stacked operator whose precedence is at least the new one's, or strictly greater when the new operator is '^', so '^' binds to the right. Then it pushes the operator. A '(' has its own branch. That branch checks may_start_operand and the MAXIMUM_NESTING limit, finds the matching bracket with Find_Closing_Brace, recurses on the inside, negates the result if leading_minus says so, stores it as waiting_value and jumps past the bracket. The final else branch does the same thing for a function call through Process_Function. After the loop it pushes the last operand, either the waiting value or the number after the last operator. It checks that there is exactly one more number than there are operators, reduces what is left, and sets *valid.

Nothing here is broken. The problem is that the group branch and the function branch differ only in how the operand's value and length are found. Two copies of the same checks, negation and position arithmetic can drift apart. The precedence loop and the end-of-input reduction are also self-contained steps that are buried in the middle of a long loop.

I will move the precedence loop into Push_Operator and the end-of-text check and reduction into Reduce_All. Both take the two stacks by pointer, matching the way Apply_Expression already takes them. For groups I'll add Process_Group with the same shape as Process_Function: it takes the text starting at the bracket, and returns the value, a length and a validity flag. Then '(' and function calls can share one branch that picks between the two helpers by the first character. I considered keeping the group branch and only extracting a shared tail for the negation and position update. A helper that mirrors Process_Function is cleaner, because the caller treats both as "an operand of some length".

The position arithmetic has to come out the same. Process_Group gets a view that starts at the '(' and searches from index 0, so the closing index it reports is relative to the bracket. Adding that index plus one to position lands just past the ')', which is where the old code's closing + 1 landed. The inner text is the slice from 1 to closing − 1, as before. Depth is passed in already incremented, and Process_Group hands it straight through, so the nesting limit counts the same way. Process_Group clears *valid first, so an unmatched bracket still fails. The final operand logic becomes a single conversion into a local variable, pushed only when there is a waiting value or unread text, and a failed conversion still returns early. Reduce_All keeps the size check before setting *valid.

The header needs const declarations for the three new helpers next to Process_Function. The branch for ')' stays as it is. Since the shared else branch now handles '(', it no longer matters that the separate '(' test used to come before it. I should still check that no earlier branch expects '(' to reach a dedicated test.

Tests should pin down behaviour rather than structure. They should cover mixed precedence, right-associative chains of '^', left-associative subtraction and division, and nested groups. They should also cover a negated group and a negated function call, a group as the last operand, and a group directly after an operator. Rejections matter just as much: a trailing operator, an unmatched '(', an empty group, and nesting just past MAXIMUM_NESTING should all still come back invalid.